Function definitions across the sources put the opening brace on its own line, while `if`, `for` and struct blocks keep it on the same line. Some short functions are squeezed onto one line, and the plugin catalogue table in the manifest test packs several entries per row with column alignment. I want one consistent layout everywhere: opening braces attached, every function body on its own lines, and that table written one entry per line. Behaviour and test expectations must not change. The goal is code that reads uniformly and diffs cleanly when an entry changes.

Right now every free function, member function and gtest `TEST` body in these files opens its brace on the next line. Control-flow blocks, like the `for (const auto& [name, m] : manifests) {` loop and the `if (!m.defaultSet) {` check, already attach the brace. So each file carries two brace conventions at once. A few small functions ignore both and sit on a single line: `WildcardPattern::matches`, the `table()` helper in the asset test, and `built()` in the app-context test.

The table that bothers me most is `expected` in `HoldTheCataloguesOfEveryPlugin`. It packs three `ManifestCounts` initialisers per row, padded into columns, and the last entry, `shell`, sits alone. If one count changes or a plugin is added, the padding and packing shift and a whole row or several rows change for a one-number edit. It also makes it hard to scan a single plugin's numbers, such as the `fs` row with its nonzero second column of 151.

I'd rather settle this with the formatter settings than by hand. Probably that means attaching braces for functions, never allowing short function bodies on one line, and not bin-packing a braced list once it breaks, then reformatting the tree. The alternative would be to keep function braces on their own line and move every control-flow brace to match. That touches far more lines and goes against the style most of the code already uses. Hand-fixing only the offending spots would drift again the next time someone runs the formatter. The trailing comma after the `shell` entry should keep the list one-per-line once reflowed.

Some edge cases need a look after reformatting. The long `EXPECT_FALSE` chain in the window test will reflow at new break points, and I need to make sure no operand is dropped or reordered. The lambda passed to `spawn_named` in the fatal-stop test is a short inline lambda. I expect it to stay on one line, since the rule targets function definitions, but I should confirm the settings treat it that way. Comments sitting just above a function, like the one on `bracket_length`, must stay attached to their function.

The same reformat has to go through the other sources and tests that share the style: the access-rule matching code, the page-asset tests, the named-thread tests and the app-context tests. Otherwise the inconsistency just moves between files. Anything else the formatter touches should be whitespace-only. I should diff with whitespace ignored to prove it, because a layout pass must not slip in a semantic edit.

No new test is needed, since nothing should behave differently. The existing tests are the check. The catalogue test must still expect the same per-plugin counts in the same order, including `core:window` at 156 and 28 and `fs` at 140, 151 and 3, with the total at 570. The access-rule test must still expect 93 allowed commands and no denied ones. The remaining suites should pass exactly as before. Before finishing, I will compare the unpacked `expected` entries one by one against the packed rows they replace.